The main loop's internal state (task queue, timers, stop/running flags, wakeup counters, loop thread id) is protected by a single mutex. The only record of that today is comments like "guards everything below" and "Under mutex_". The compiler cannot tell us when a member is touched without the lock, or when a helper that expects the lock is called without it. We want the main loop's locking rules stated in a form the compiler checks, in line with the other classes being moved the same way, so that locking mistakes fail the build rather than surface as rare races.

Right now TMainLoop holds a plain std::mutex. Every member after it is protected only by convention. NextDue and WaitForWork say in comments that they run under mutex_, and RunOne takes the lock itself. Nothing enforces any of this. Clang's thread safety analysis can check it if the mutex is an annotated capability type and the fields and methods carry the matching attributes. The project's thread_annotations header supplies these, and the clock, rcon budget and config file classes are getting the same treatment.

So I switch mutex_ to TMutex and mark tasks_, timers_, next_timer_, timers_version_, wakeups_, woken_, accepting_, stop_, running_ and loop_thread_ as GUARDED_BY(mutex_). I deliberately leave cv_ and own_thread_ unannotated. NextDue and WaitForWork become REQUIRES(mutex_), which turns their comments into checked contracts. RunOne gets EXCLUDES(mutex_), since it locks internally and a caller already holding the lock would deadlock. WaitForWork now takes a TUniqueLock instead of std::unique_lock<std::mutex>, so the lock type matches the capability. RunGuarded gets no annotation and probably needs a look.

In the source file, every std::lock_guard and std::unique_lock on mutex_ becomes TLockGuard or TUniqueLock. The predicate lambda in StartThread needs REQUIRES(mutex_), because it reads running_ and stop_ through the condition wait. TClockCondition::WaitUntil is opaque to the analysis, so the caller has to declare it. g_wake_mutex becomes a TMutex too, with its ordering noted: it is taken before any loop's mutex_. The test here is the build itself under clang with -Wthread-safety, which must compile cleanly. The existing main loop tests should pass unchanged, since the runtime behaviour stays the same.